When a card image view is painted at two different pixel ratios in turn, it never settles. An example is showing it on screen at one ratio and also rendering it into a picture at another, as the gallery or a snapshot does. Each paint throws away the prescaled copy made for the other ratio and starts a fresh background scale. As a result, both sides keep falling back to slow smooth scaling, work is queued forever, and the view keeps asking to repaint. Once both copies have been made, painting at either ratio should be a plain copy with no new work queued.

Today `CardImageLoader` keeps a single prescaled copy in `scaled_`, an optional `Scaled` holding the source rect, the target pixel size and the image, which stays empty while the copy is being made. `draw` works out the pixel size from the painter's scale. If `isPrescaled` matches, it blits that copy. Otherwise it draws `image_` with smooth scaling and, when the stored source or pixels differ, calls `prescale`. `prescale` replaces `scaled_` with an empty placeholder and posts a background scale. When the result comes back it is kept only if `scaled_` still names the same source and pixels. The load path also seeds `scaled_` from a copy made alongside the load.

The trouble comes from painting at ratio 1 and then ratio 2. The ratio-2 paint overwrites the ratio-1 placeholder or copy. The next ratio-1 paint overwrites it back, and each finished scale is thrown away because `scaled_` now describes the other size. No paint ever finds its copy, and every one queues another scale. This repeats without end.

My fix is to keep the two latest sizes, newest first, as a two-slot array of optionals. One small helper, `keepScaled`, shifts slot 0 into slot 1 and puts the new entry in front. Another, `scaledFor`, looks up a slot by source and pixels and has const and non-const forms so the posted callback can fill in the image. I settled on two slots because the case at hand is exactly screen plus picture. A larger cache would hold more full-size images for no gain, and an LRU that moves an entry up on each hit costs more than a view painting at most two ratios needs. `isPrescaled`, `draw`, the load callback and the prescale callback all go through these helpers. `reset` clears both slots.

There are edge cases to check. In `draw`, a match with an empty image means a copy is already on its way. That paint must still draw smoothly but must not queue another scale, so only a missing match triggers `prescale`. When a scale finishes, it first checks the generation, then looks for its slot. If two other sizes were asked for in the meantime, the slot has been pushed out and the result is dropped. A load result that comes with a usable scaled copy now goes through `keepScaled` too, so the entry it displaces survives in the second slot. The header needs `<array>` and `<utility>`, the latter for `std::as_const`.

A test should paint a large image view at ratio 1 and then ratio 2 for a few rounds, draining the queue between rounds. It should then expect `isPrescaledFor` to be true for both ratios. After one more paint at each ratio, the pending queue should be empty. That check is what proves the two copies no longer push each other out.